The moved-obstacle test in this file probably fails to compile on some of our toolchains, because a lambda captures the loop's structured-binding names. The test should build on every compiler we support, while still checking the same outlines and the same three shifts.

In AnswersAsTheWholeMovedContour, the inner loop unpacks each shift pair with a structured binding into dz and dx. The lambda `move` then captures dz and dx by value. Capturing structured bindings in a lambda is only allowed from C++20 onward. Under C++17, or on compilers that have not implemented that rule yet (older clang in particular), this is ill-formed, so the test probably will not build there. The other uses, SCOPED_TRACE with std::to_string, are fine as they are. Only the capture causes trouble.

I want the smallest change that compiles everywhere. I will iterate over the pair as a single variable and copy first and second into two plain const doubles, keeping the names dz and dx. That way the trace text, the lambda's capture list and everything later in the loop stay as they are. I could instead give the lambda an init-capture such as dz = dz, but that is noisier and easy to undo by accident later. The shifts, the random seed and the assertions stay the same, so the test covers exactly what it did before. The real check is that it compiles with the older compiler or the stricter standard setting.